Drawing the constraint images is slow once a drawing has many curves. Each curve's gradient lines, colour strip and blur strip goes out as its own immediate-mode begin/end block, one vertex call at a time. The colour constraints also draw every strip twice: once to count coverage in the stencil and once to colour it. The quick update (both gradients plus the colour constraints) and the blur pass should cost far less per curve for drawings of 100 to 1000 curves. The images they produce must stay the same, including crossings and folds being left to the diffusion.

Every per-curve function here builds its vertices as a std::vector and sends them one by one between glBegin and glEnd. drawGradient does this with a glColor3f per vertex, drawColorConstraintStrip with four glMultiTexCoord2f calls per vertex, and drawBlurStrip with a glColor4f. The set-level functions loop with curvegl::forEachCurve, so a drawing of 1000 curves makes thousands of immediate-mode calls per image. drawColorConstraints is worse. It first runs drawStencilFootprint over every curve with the colour mask off, only to count coverage with GL_INCR. It then clears colour and runs drawColorConstraintStrip over every curve again under glStencilFunc(GL_GREATER, 2), so colour lands only where the count is below 2. Each strip's geometry is computed twice and sent twice.

I want every curve of a call gathered into one batch of packed vertices that records where each curve's run starts and how long it is. The batch is drawn with client-side arrays and a single glMultiDrawArrays. A small Curves span covers one curve or a whole set, so the single-curve entry points and the set entry points go through the same batch builders and draw functions. Keeping runs as separate primitives matters. I can't simply join line strips or triangle strips end to end, because gradient lines would connect across curves. Degenerate triangles would work for the strips but not for the lines, so multi-draw is the one approach that fits all three. I use plain client memory rather than buffer objects because the geometry is rebuilt on every call anyway. That means binding GL_ARRAY_BUFFER to 0 and making sure every client state I enable, and the client active texture unit, is restored afterwards. That is what the scoped helper beside curvegl::vertex is for.

For the colour constraints I can drop the separate footprint pass. I draw the colour strips once with the stencil incrementing and the test always passing. A pixel covered once then holds the colour of its one triangle, which is what the old second pass gave it. Pixels with a count of two or more end up wrong, so afterwards I draw a quad in (0, 0, 0, 0) under GL_LEQUAL with reference 2, which passes where 2 is at most the stored count. The quad covers the batch's bounds, grown by the strip half-width so pixel centres on its edges are inside. Before that, both colour and stencil are cleared in one glClear, with the colour mask explicitly turned back on. An empty set returns right after the clear with the stencil test disabled, so it still leaves a cleared, unconstrained image.

There are edge cases. An empty batch must not reach BatchArrays, because its constructor reads the first vertex, so every draw function returns early. Non-rasterised curves are skipped while building, as before. The gradient and blur draws still reset the current colour to white afterwards, since the colour array leaves it undefined. Per-vertex colour now comes from a three-float array with alpha 1, which matches the old glColor4f(grey, grey, grey, 1) only if the packed blur vertex stores grey as three floats. The packed types and the batch's run-count and bounds helpers probably need a look so they agree with this.

Elsewhere, the curvegl header needs the scoped array helper. The shared vertex batch header needs the packed vertex types, the run-appending helper, the run count and the bounds helper. The shader's set-0 texcoord must still carry the side and the 0.2 height that the old code passed, now from the packed vertex.

Tests should render the gradients, colour constraints and blur strips for a single curve, for sets with crossings and folds, and for an empty set, and compare them with the old images. Crossing pixels must read (0, 0, 0, 0), and pixels covered once must keep their strip colour. The benchmark gains a scissored case that measures the cost before rasterisation, and CPU time is reported alongside wall time.